The upload routine handles each received piece of the server's answer inline. That covers turning CRs into blanks, keeping the first record for the verdict, counting records, and deciding how much to print. This logic cannot be tested on its own. It should be callable separately, with a documented contract, so it can be checked without a socket.

Right now, inside upload's receive loop, each byte of a piece is handled in one pass. A CR is replaced with a blank in place. While records is 1, every byte other than a line feed is copied into record, as long as stored is below maxrecord. shownend advances while records is 1, or for every byte when showall is set. Each line feed bumps records, stopping at INT_MAX. I move this loop unchanged into takeresponse, which takes pointers to stored and records so the state carries across pieces. It returns the byte count that upload passes to fwrite. Since the function is declared in the header, maxrecord has to move there as well. The implementation file should gain a static_assert that maxrecord is below recordsize, because record[stored] = 0 is written afterwards.

Tests should cover several cases. A first record split across pieces should be kept whole. A record longer than maxrecord should be truncated at maxrecord. The returned length should end just after the first line feed when showall is off, and cover the whole piece when it is on. CRs should come back as blanks. The record count should include records that span pieces.